The document model now sits over a single Document that owns all state. It no longer offers setters for fonts, the modified flag or the file name. The test window fixture still relies on those setters, so it no longer builds. Tests need helpers again that can do four things: change the document options or the fonts, replace the grid content (including the row count), mark the document saved, and mark it modified. They must go through the document's own operations so tests exercise the real paths.

The fixture's destructor clears the modified flag with setModified(false), and EditFonts copies fonts(), edits them and calls setFonts. Both setters are gone from DocumentModel. The model is now a thin QObject that forwards to a Document and re-emits its observer callbacks. Per the header, every operation marks the document modified except New, Open and Save, which clear the mark, and a column resized on screen. So to leave the window closable without a prompt, I use one of the operations that clear the mark, startNew with an empty name. That resets to a fresh untitled document. Fonts now live in DocumentOptions, so I add EditOptions, which copies document().options(), edits them and calls applyOptions. EditFonts becomes a wrapper that edits options.Fonts.

Tests that shaped the grid directly need a route as well. EditContent copies the content and passes it to restore. SetRowCount resizes the cells and the WorkedOut rows together, because the two must stay parallel and isWorkedOut indexes WorkedOut by row. I size new rows to the current Widths count. MarkSaved has to clear the modified mark through a real save. It saves to the current file name, or to a file in the scratch directory when the document is untitled, and it probably needs the marks path as the second argument. MarkModified re-sets the current reaction text. Document may skip an identical value, so tests should check that this call actually turns the mark on.